When the page check warns before sending that a picture is too large for phones, too heavy, or shows where it was taken, the user can only read the warning. They then have to leave, fix the file somewhere else and come back. I want each of these findings to offer "Prepare now". It should make the picture ready for the web in place. Every Image block showing it should then state the new size as an undoable step of its own, and the page's text and HTML file should follow. If the user edited the HTML by hand, that text must stay as they wrote it.

Today `RunPageCheck` acts only on `FixColour` findings. Any other finding with an action either jumps to its block or stops the flow. The picture rules (picture-size, picture-bytes, picture-location) are reported as warnings, but the host has no way to act on them. I am giving those findings the `PreparePicture` action, labelled "Prepare now", and routing it through the host the same way colour fixes go. In `PageChecker`, preparing calls the site-picture preparation on the page's HTML folder. It reports a failure, or the case where the picture is already as light as it gets, with a message. Only when a file was actually written does the size follow.

The size follow-up is the delicate part, and it gets its own function. The same picture may appear in several Image blocks, and their names need not match the file on disk. In this project a block can say "graphics\Sky.JPG" while the file is graphics/sky.jpg. So the matching goes through `NamesSitePicture` and not through plain string equality. Each matching block gets scaled size fields through `ScaledSizeFields`. This matters because the block states sizes in its own fields, which may differ from the file's. Each block is edited through the history with `BlockField::PictureSize`, so undo shows "Size of Image" as a step separate from the file work. Blocks whose fields already match are skipped.

After that the page's text has to be redone. I considered always regenerating the HTML from the blocks, because that is what the rest of the code does after an edit. But a user who edited the HTML by hand would lose that work without any warning. So I capture the text and the hand-edited flag before the edits. Afterwards I put back either the user's own text or freshly generated HTML, refresh the rover, restore the flag, and write the file. On the Build screen nothing is shown yet, so I return early.

The edge cases I care about are these. Two findings about the same photo, size and location, both lead to the same preparation. After one preparation, a fresh check should find nothing left, and the flow should then ask whether to send now instead of showing the list again. A very wide, thin picture must scale both fields proportionally. Going from 1800 by 90 to 1600 by 80 checks that the height is scaled and not just left alone. The hand-edited text still names the old width, which is intended: the text is the user's.

The screen test should pin all of this down end to end. It sets up a 2000 by 1500 JPEG tagged with a camera location and a server that is never reached. Clicking upload then shows one list, and every entry in it offers "Prepare now". Acting on the first entry leaves the file at 1600 by 1200 with no location. The block keeps its original file name and states 1600 and 1200. The undo text reads "Size of Image". Both the window's HTML and the written Sky.html contain " WIDTH=1600" and no "2000". After that there is exactly one list and one message, "Nothing is left to fix. Send the page now?". It is answered No, and the upload is not done.

A second part of the test covers the hand-edited case from the View screen. It adds the wide picture, types a comment into the HTML text and runs the check from the checker. The block must change, the edited flag must stay set, and the text must keep both the comment and the old "WIDTH=1800". The flow-level tests in the page-check suite also need a Prepare case, plus one for a preparation that fails and stops.